Each GUI test that talks to the local test server repeats the same steps. It remembers the service base URL, the version-check URL and the update host. It rewrites all three from the server's base URL, then puts them back in cleanup. The copies have started to drift: one harness builds the update host from the port instead of from the base URL. I want a single shared way to point the client at a test server and get the original URLs back, so that every test uses the same mapping.

Right now each test class has three QString members and an initTestCase slot that copies serviceBaseUrl, versionCheckUrl and updateHost into them. init then derives all three from server->baseUrl(): the "/api/nokiaApp/" suffix, the host with "http://" stripped off, and the "/velmora/getVersionMaemo?current=" path plus appVersion. cleanup copies the saved values back. The struct-based harnesses and the end-to-end test rewrite the globals the same way. One harness uses "127.0.0.1:%1" with server.port() for the host, so it can quietly disagree with the others if the base URL ever changes form.

I will put the mapping in one helper, pointClientAt(baseUrl), under tests/support. Every setup path calls it, including that harness, which now derives the host from the base URL like the rest. For restoring, I use a small guard type, ClientUrlsGuard, held as a member of each test class. It captures the three values when the test object is built and writes them back when it is destroyed. That lets me drop initTestCase and the per-test restore in cleanup. The values are no longer reset between test functions. That is fine because init points them at the fresh server every time. The guard is declared before settings and server, so it is destroyed after them.

The harnesses that never restored anything only need pointClientAt, and I leave their restore behaviour alone. The helper needs a test of its own. It should check that the three URLs have exactly the shapes they had before for a given base. It should also check that the guard puts back the values it captured.